Some record forms need to pick a class from the full class-tree window, the one used to maintain the tree, not from the separate class picker dialog. Today that window can only add, change and delete classes. It has no way to close with a class selected. The window should be able to act as a picker. It needs a button and a double-click on a node that close it and hand the selected class back to the editor that opened it.

ClassTreeWindow builds a vertical column of buttons ending with "退出当前操作(&Q)", which accepts the dialog, and then a stretch. showEvent reloads the tree. Nothing records whether the user meant to pick a node, so a caller cannot tell an exit from a selection. RecordEditor::pickClass will open this window when the form sets classWindowPicks, and it needs something like ClassPicker::chosen(). I am keeping the window's maintenance role and making picking opt-in through enableChoosing(). Its other uses probably shouldn't show a select button. To place the button below the exit button and above the stretch, I keep the button layout as m_buttons and insert at count() − 1. The same choose() slot also handles itemDoubleClicked on the tree. It sets m_chosen and accepts.

For edge cases: enableChoosing is guarded so a second call adds no duplicate button. m_chosen resets in showEvent, so a reused window does not report an old pick after the user just exits. chosen() returns nothing unless choose ran and there is a current item, and it parses the node text with splitNodeText. The header needs the new members and a QVBoxLayout forward declaration. A test should check that exiting yields no choice, that the button or a double-click yields the selected node's parts, and that a reshow clears the choice.